The FFT's one tabulated sine, sin(pi / N), is checked only against the x87's long-double sine, and only on x86. On other hardware nothing checks the constant, and on x86 the check is only as good as that processor's library. I want the value checked against its mathematical definition, exact rounding included, on any build that has a multiprecision reference available.

Today TFFT::SinPiOverN is checked by a test that runs only when __x86_64__ or __i386__ is defined. It computes std::sin on a long-double pi divided by N and compares the result, and the function's return value, with 0x1.921f8becca4bap-9. So the x87 sine is treated as the reference. The rest of the project is moving away from that. The bar-height code now calls its ln 2 and ln 20 constants "rounded to nearest to 64-bit significands" and checks them against MPFR, and SinPiOverN becomes that constant on every build. The test should then check the definition: pi rounded to nearest at 64 bits, divided by N with rounding to nearest, its sine rounded to nearest at 64 bits, and that result rounded to a double.

MPFR does exactly this with a precision of 64 and MPFR_RNDN at each step: mpfr_const_pi, mpfr_div_ui, mpfr_sin, then mpfr_get_d. The test is guarded by MORLIX_HAVE_MPFR rather than by the architecture, and it includes mpfr.h under the same guard. The build must define that macro and link MPFR, which still needs a look in the build files. I use mpfr_inits2 and mpfr_clears with a null mpfr_ptr terminator so that both variables are freed. The test should pin down that the stored double equals the MPFR-derived one bit for bit, using an exact equality, not a tolerance.